The self-check that confirms the plain, place-based sort keys order strings the same way as the full collation sort keys is costly. It builds every one-character key and every two-character key from the characters that have a plain place. It keeps a place key and a collation key for each one and then sorts the whole set. That is a lot of memory and time for a check that only needs to compare neighbours. I want the same verdict, covering the same one- and two-character keys, without holding or sorting them all at once.

Right now the check collects every character c with a nonzero kPlainPlaces entry as a one-character key. It then appends every ordered pair of those characters and computes PlainSortKey and SortKey for each string. It stores the (place, collation) pairs in a vector, sorts them, and walks neighbours. Within equal place keys the collation keys must be equal. Across differing place keys the earlier one must compare strictly lower. The cost comes from materialising the square of the character count as strings and key pairs and then sorting them. The sort is only there to recover an order that I can produce directly.

The place of each character is a small number, so I can bucket the characters by place into a fixed array of 64 strings. That works if every kPlainPlaces value is below 64, which still needs a check against the table. I can then emit keys already in place order. For each place bucket I emit its single characters first, since a key sorts before its extensions. Then, for each second bucket in place order, I emit every pair of a first-bucket character followed by a second-bucket character. Keys with identical places come out side by side. A running comparison then needs only the previous place key and the previous collation key, swapped in each step, plus a flag for the first key. This relies on PlainSortKey's output ordering lexicographically like the sequence of place numbers, with a prefix sorting first. I should confirm that in PlainSortKey rather than assume it. Bucket zero stays empty because zero places are skipped.

A test should pin the verdict. It should hold on the real tables, and it should fail if one character's collation is nudged out of line with its place. That covers both the single-character and the pair cases, and both the equal-place and different-place branches.